Several comments around the CEC playback code lean on "the CEC specification" as their authority: where the key table comes from, how frames are written, and why malformed frames or <Abort> get a refusal. They should instead state plainly what the code does and why, and name the actual notation used (cec-ctl's).

Today the comment above kCecKeys calls the codes "user control codes of the CEC specification's table". The malformed-frame note in CCecPlayback::OnFrame says frames are answered "as the specification asks". Neither tells the reader what the codes are or why the code behaves as it does. I want each comment to carry its own meaning. The key codes are HDMI-CEC user control codes, the key codes a TV sends in <User Control Pressed>. A frame too short for its opcode is malformed. When it is directed to us, the code answers with <Feature Abort> "invalid operand" so the TV does not wait for a reply. A broadcast is never answered. This rewording leaves the behaviour of the needs lambda as it is.

The same wording turns up in the test file and the header. The test table's frame notation becomes cec-ctl's notation. The <Abort> row should say it is always answered with a refusal. The TvRemoteKeys comment and the CecFrameFromText comment both drop the specification reference. I also need to look for any other comment in the project that still cites the specification. Since only comments change, no new test is needed, and the existing expectations should stay exactly as they are.